The filter library now cuts large images into row bands that run on separate threads, and the thread count is set on the document. The test helper that runs a filter has no way to choose it. Tests need to set the number of bands, so they can check that the output is identical pixel for pixel however many threads are used.

Today the test helper run_filter builds a CPenoDoc from the input bitmap and sets its width, bytes per line, height and option. It fills both buffers with junk before that, and then calls one filter. CPenoDoc now has an m_threads member, where 0 means one band per core for large images, 1 means everything on the calling thread and n means n bands. The helper never touches it, so every test runs with the constructor's default of 0. That means the single-threaded path and specific band counts are never forced.

I'll add a threads parameter to run_filter and copy it straight into doc.m_threads. The header gives it a default of 0, so existing callers keep the automatic choice. A test should run the same picture with threads set to 1 and to several values larger than 1, on images big enough to be split, and compare each result with the one-thread output byte for byte. It should do this for the skeleton, outline and one-side-outline filters. Inputs of only a few rows are worth including too, because there mfilter caps the band count at what bands_for_ring(height) allows.